The desktop app should be able to check a backup made earlier against the presets now in the unit, from a "Verify backup..." entry beside Backup. The command-line `verify` command already does this check, but only on its own terms: it reads the user presets one at a time, shows no progress, and its logic cannot be reused by the app. Both front ends should run one shared check so they always agree on which presets match. The command line should keep its current per-preset output, summary line and exit codes, and should also report progress.

Today `verify` in CtlCompareCommands connects to the unit and loops over `records`. For each slot it calls `readFromUnit` on `banks/user/N` and stops with an error naming the preset if a read fails. It then compares the record with the unit's preset through a local `KVPresetComparison` and prints either "same" or "differs" followed by indented difference lines. At the end it prints a summary and returns `kExitSame` or `kExitDiffer`. All of this is synchronous and lives inside the command. The toolbar needs the same check, but it cannot block on blocking reads in that way.

So I am moving the work into a `KVBackupVerifier` built on `KVCommunicationManager::instance()`. The toolbar creates one as a member, and the command uses one as well. The verifier reports through `progress`, `finished` and `failed` signals, and afterwards it exposes `results()` and `differingCount()`. The command starts it with `args.first()` and waits with `context.waitFor` until the check finishes or a failure reason arrives. It also forwards progress to `context.progress`. I could have copied the old loop into the GUI, but then two loops would have to be kept in step. A signal-driven object serves both an event loop and a waiting command line.

Some cases need care. The lambdas capture locals by reference, so I connect them with a local `QObject` guard as the context object. That way the connections end before those locals go away. Three outcomes stay separate: if `start` refuses, its `strError` is reported; a timeout under `kTransferTimeoutMs` reports that the unit's presets were not read; an explicit failure goes through `CtlContext::plainReason`. The summary now counts `results.size()` instead of `records.size()`. Each result line uses `slot.slot + 1`, `slot.name` and `slot.differences`, escaped the same way as before. The earlier parts of the function that read the backup into `records` probably overlap with what the verifier does on `start`. I still need to check whether they remain for argument and file validation or whether they can go.

A test should check four things. Verifying a backup that matches the unit prints "same" for every slot, prints a summary with zero different, and exits with `kExitSame`. A backup with one changed preset prints "differs" with the indented difference lines and exits with `kExitDiffer`. A unit whose reads fail produces an error rather than a partial report. The exact "N presets: X same, Y different" wording stays as it was.